Building with GCC 12 gives a spurious warning about a write past the end of a settings struct. It appears whenever a window's settings table is read into a struct that has no text fields. The build should be warning-free, with settings loading and saving behaving exactly as before.

Today LoadPass::read visits each table key and assigns the result of get to values.*f.member. The get overloads for int, bool and text are all inline in the header, and the text overload returns a std::string. When read is instantiated for a Values struct with only int and bool members, GCC 12 still inlines the std::string branch of the visit. That branch never runs, but GCC analyses it and warns about a write past the struct's end. SavePass::put for text has the same shape.

My fix is to have get take the destination by reference and return nothing. I also move the std::string overloads of get and put into the source file, so the string assignment is no longer inlined into every table. I prefer this to suppressing the warning with pragmas around read, which would also hide real problems. The comment for commit also belongs above commit, not above write. A test should round-trip tables of int, bool and text values and check the results are unchanged.